Every component that puts up a file dialog or a message handles it its own way. The file-open dialog has a replaceable hook backed by its own platform dialog. The printer panel has a file-chooser override and a swappable reporter. Tests need a separate fake for each one. File questions and messages should go through one shared path that tests can answer in a single place.

Today FileOpenDialog::choose calls m_hook and gets nothing when no hook is set. The hook is normally showPlatformFileOpenDialog, which builds a QFileDialog in ExistingFile mode with the request's filters, selected filter and selected file. The printer panel does something similar. TeskComm::chooseFile falls back to QFileDialog::getSaveFileName, and the panel's ForwardingReporter opens its own QMessageBox unless a replacement reporter is set. Tests need a Chooser struct installed through frmMain::setFileOpenHook, plus ListReporter and setReporter. I want choose to ask the shared Dialogs::askFile with m_request and get back a FileAnswer. That lets the platform dialog function and the hook go away here.

The existing behaviour has to hold. An empty answer or an empty path returns nullopt. A cancel keeps the last choice, and an accepted path becomes m_request.selectedFile. The request type presumably becomes the shared FileRequest, and the header, the frmMain hook setter and the tests need updating to match. Tests should check two choices in a row through the recorded fileRequests, and that a cancelled second choice keeps the first path.